The VST3 editor tests check that the view attaches, scales and resizes through the frame. They do not check how the plug-in behaves when a host tears the editor down in the usual ways. Some hosts build a fresh frame for each editor they open and destroy it as soon as the view leaves it, and some hosts open and close the editor over and over while audio is running. We need coverage that the plug-in lets go of the frame completely on close, and that repeated open/close cycles under live processing leave no windows, watches or timers behind.

The editor fixture already gives me an instance, a shared `frame`, a `loop` and a `parent` window. The existing scaling test attaches a view and ends with `removed()`, but nothing checks what the plug-in still holds on the frame afterwards. That frame also acts as the host run loop, so the plug-in registers timers and handlers on it. If any of those, or a bare reference, survive `removed()` and `setFrame(nullptr)`, a host that frees the frame straight away would leave the plug-in calling into freed memory. The address sanitizer would only catch that if a test actually destroys the frame at that point.

For the first test I follow that host exactly. I start the instance, make a view, attach it to the X11 parent, and expect one timer on the frame. I run the loop briefly, then call `removed()` and `setFrame(nullptr)`. After that I expect zero timers and zero handlers. I also want the refcount to show the plug-in keeps no reference. That has no accessor, so I add a small `references` helper that does addRef and then release, which returns the current count. I expect the count to be 1, the host's own. Then I drop the frame, drop the view, and stop the instance; the fixture terminates and releases it afterwards. I could have checked only the timer and handler counts, but a stray reference is a separate kind of leak, and the count is cheap to read.

The second test covers the churn. I run fifty rounds, each with its own `PlugFrame` and a fresh view from `createView`. In each round I attach, run the loop for 20ms, remove, clear the frame, and assert the frame is back to one reference, tagging each failure with the round number. Meanwhile a thread calls `process(256)` every 5ms, so teardown races with the audio path, which is where the real danger lies. A stop flag ends that thread before I stop the instance.

After the loop I need to know the X server has handled every close before I count children, so I do a one-pixel screenshot of the parent as a round trip. Then I expect no child windows, and no watches or timers left on `loop`. If any of these fail, the plug-in's removal path probably needs fixing. That belongs in other code and still needs a look.